When a user enters a count of 0 or less for elements per metre in a row of the element systems, the refusal message is a German sentence written directly into the code. That sentence should come from the text catalogue like the other messages nearby, so it can be maintained and translated there. The wording the user sees must not change.

Today refuseCatalogueCount builds refusal.reason by joining a literal German phrase, the row number from std::to_string(row), and a second literal. That second literal says the count must be greater than 0 and how to remove an element with "Element löschen". The constants at the top of the file already draw texts such as kTextOldValueStands and kTextValueDoesNotFit from the catalogue, so this message is the odd one out. I am giving it three catalogue records: one placed before the row number, one after it, and a separate hint on how to remove an element. I join them with single spaces so the output matches the old sentence word for word. The catalogue entries for the new numbers probably still need to be written, without leading or trailing spaces, or the message will have doubled or missing spaces.

The wall page test should pin the full refusal text, including the prefix "Eingabe nicht übernommen:", row 1, and the closing "der vorige Wert gilt." That way any drift in spacing or wording shows up, instead of only checking the substring "größer als 0". The test should also keep checking that the old count of 1 stays in place.